Pointing the profile reader (GetPrivateProfileIntA and friends) or the calibration reader at a folder instead of a file should behave like a missing file: return defaults or a "can not open" error, never throw or misbehave. Both readers should share one whole-file read path.

Today ProfileDocument::Load opens the path with std::ifstream in binary mode, bails out only if the stream is falsy, and then slurps everything through istreambuf_iterator. On some platforms an ifstream opens a directory successfully, and the subsequent read either fails in odd ways or can throw. The calibration reader has the same pattern, using file.read and gcount. Rather than patch each ifstream site with its own directory check, I'm routing both through a shared platform helper, ReadFileBytes, which reports failure for anything that isn't a readable regular file. The calibration side passes kCalibrationFileSize as a limit and then checks the content size exactly, so a short file still gets the "379 of 380" style message.

Load keeps its BOM detection unchanged; only the byte acquisition moves. I still need to confirm that WritePrivateProfileStringA returns false for a folder path. Tests should pin down three behaviours with a folder path: the integer getter returns its default, the write call returns false, and ReadCalibrationValues fails.